Building standings should only read a tournament, never change it. Today it takes the tournament and its rounds as non-const and writes each round's best points while adding them up. The longest-name helper also lives with the standings, and adding a round always copies it. A document that keeps its standings in step with every edit needs a tournament that standings only read.

Right now `AddToStandings` takes a `CTournament&` and each `CRound&`, resets `m_bestPoints` on every round, and passes a round index to `CStandings::AddResult` that the function ignores. So a report pass writes into the model, and nothing can hand it a const tournament. I'm dropping the unused index and the best-points bookkeeping so both overloads take const references. Any reader of `m_bestPoints` still needs a look, since it is no longer filled in here.

`LongestPlayerNameLength` only looks at players, rounds and the encoding, so it moves unchanged into the tournament's own file. That file now includes <algorithm> and <cstdint> for `std::max` and `INT32_MAX`. The helper still marks only players who appear in some result, still assumes every `m_player` is below `m_players.Size()`, and still clamps the length to `INT32_MAX`. Standings no longer needs the encoding header. The tournament-level `IsAscii`, `ConvertToUtf8` and `DetectEncoding` leave the encoding module too, so their callers need checking. `AddRound` takes the round by value and moves it, which avoids a copy when callers build a fresh round. A test should check that, after each edit, the standings a document keeps equal standings built fresh from its rounds.